When a signal ends a terminal's program, the published signal name is guessed from the system's English description text. Unknown signals show up as raw descriptions like "User defined signal 1" instead of "SIGUSR1". Exit reporting should give the real signal name for any signal, not just a fixed handful. The exit code should keep its low 32 bits read as a signed number.

Today exit_code_and_signal takes a ProgramExit from the pseudo console. That type carries an unsigned code and an optional signal_description string. The function matches the description's prefix against an 11-row kSignalRows table. Anything it doesn't match falls through as the raw text, so "Window changed" or "User defined signal 1" reaches clients verbatim. The mapping also depends on the wording of the platform's strings. Growing the table would only move the problem. The fix is to take platform::ExitStatus, which already holds the signal by name, return that name with -1, and drop the table. This header then includes the platform exit_status header instead of pseudo_console.

The code becomes a signed 64-bit value. I cast it through uint32_t to int32_t so a code with all 32 bits set still reads -1. The doc comment should now say "low 32 bits". Callers need updating too: the waiter in term_threads and the test fakes. Tests should pin 0, 255, the all-ones 32-bit code giving -1, and names like SIGKILL, SIGHUP and SIGUSR1 passing through unchanged.